The time-signal dialog and the message-list editor name their private handlers in PascalCase (OnAdd, OnClose, OnOK, UpdateMoveButtons), while neighbouring members such as addRow and selectRow use lowerCamelCase. The handlers should follow the lowerCamelCase convention so the dialog code reads consistently.

CTimeSignalDlg declares eight private handlers, OnHourlyClicked through OnClose, and its constructor wires each one to a checkbox or button clicked signal with pointer-to-member connect calls. CMakeMes has the same pattern with OnAdd, OnDelete, OnMoveUp, OnMoveDown, OnLineDoubleClicked and OnOK. It also calls UpdateMoveButtons and OnAdd directly, from its selection lambda, its eventFilter and the handlers themselves. Because the connects take member pointers rather than SIGNAL/SLOT strings, I can rename the handlers and let the compiler report any reference I miss.

In each class, the declarations, definitions, connect targets and direct calls all have to change together. OnOK becomes onOk rather than onOK, which fits camelCase for acronyms. RefreshListNames in CTimeSignalDlg still needs a look. Behaviour does not change, so the existing dialog tests only need to keep building and passing. No new test is needed beyond a clean compile.